Going back to a kept moment, for example at the start of a loop's lap, is meant to need no replay, and the next frame should come out exactly as in a straight run. It does not today, because a moment keeps only the capture textures' pixels. The angle the fringes left on each capture texture for its next quad is lost, so that quad can come out differently after a jump. A kept moment should hold each capture texture as the frames left it, angle included. Glow history catch-up should work from that same record of the first frame.

Right now `GlowHistory::recordFrame` and `render` read and write the show's camera and flash values as free globals: `demo::flash`, `demo::cameraDirection` and `demo::cameraDistance`. `catchUp` saves the whole show with a `ShowState` object and puts it back with `now.restore()`. It also takes the capture textures' pixels before the first frame as a plain `std::vector<TexturePixels>`. The `Moment` struct holds a `ShowState` and the same kind of pixel vector, so a texture's leftover fringe angle is kept nowhere.

The fix starts in `Moment`. Each capture gets a small record holding its `TexturePixels` and the `float angle` it was left with. A moment's `captures` becomes a vector of those records. `catchUp` and `catchUpAll` should take that same vector, not a separate pixel list, so every caller passes the moment's captures straight through. When catch-up writes the first pixels into a texture, it reads them from `first[slot].pixels`. Catch-up itself never touches the angle, because rendering the kept captures sets each picture's angle before its quads. Whether the angle left behind after catch-up matches a straight run still needs a look where moments are restored. Player's `replayTo` has the same need and must read `.pixels` too.

While I'm here, the show's values are moving into a single `demo::driver` holder, and `ShowState` gives way to a plain `ShowValues` with `showValuesNow()` and `restoreShowValues()`. So `recordFrame` and `render` move to `demo::driver.flash`, `demo::driver.cameraDirection` and `demo::driver.cameraDistance`. The copy of the direction array keeps the same begin/end form. In `catchUp`, `now` becomes a value taken at the start and handed back to `restoreShowValues` at the end, after `entry->behind` is cleared. The header's include switches to `player/Moment.h` so the record type is visible there. I'd rather hold plain values than keep a class that restores itself: a moment is then just data, and it is clearer what a jump copies.

The early exits stay as they are. If no entry matches the texture, or the entry is not `behind`, nothing is rendered and nothing is restored. A texture whose slot in `scene.bufferTextures` is not below `first.size()` gets no pixels written before `render(*entry, made)` runs. So a moment with fewer captures than the scene's textures degrades quietly rather than indexing past the end.

A test should jump back to a kept moment mid-run, draw the next frames, and compare the capture textures with a straight run to the same frame number, pixels and angle both. Another should check that catching up a glow texture from the kept first captures gives the same pixels as rendering from the start. It should also check that the show's flash, camera and spin values come out unchanged afterwards.